Every book build that hyphenates justified text reads the hyphenation dictionary as soon as the hyphenator is set up. A large dictionary takes seconds to load (German's takes about 2.4 s). That time is wasted when every page comes from the render cache, and in EPUB-only builds, which never use soft hyphens. The dictionary should be read only when some text actually needs hyphenating, and EPUB-only builds should not ask for hyphenation at all. Separately, language tags with an empty subtag, such as a doubled or trailing hyphen, should be rejected as malformed.

Today the SoftHyphens constructor does everything at once. It checks JustifiedInPrint, finds the dictionary path through HyphenationDictionary, creates a C.UTF-8 ctype locale, calls hnj_hyphen_load, and opens an iconv converter when the dictionary is not UTF-8. Only when all of that succeeds does it keep the dictionary and set identity_ from the rule number, the primary language and FileIdentity of the file. Active() means "a dictionary was loaded", and HyphenateWord and Insert read dictionary_ directly. So the load cost is paid by any build that constructs the object, even if Insert is never called because the cache supplies every page.

The cache key only needs identity_, and that comes from the path and the file's identity, not from the parsed dictionary. So I can keep the path in a member, compute identity_ in the constructor, and move the actual loading into a private const Loaded() that runs the first time Insert needs it. Loaded() has to be const because Insert is const, which means dictionary_ and a tried_ flag become mutable. Once tried_ is set, Loaded() returns whatever dictionary_ holds, so a failed load is not retried on every chapter. HyphenateWord takes the dictionary as a parameter so it does not dereference the member again. Insert gets the dictionary from Loaded() and uses that pointer's ctype for iswalpha_l. If the pointer is null, Insert returns the fragment unchanged. I could have kept Active() true only after loading, but then any caller that checks it would force the load. Redefining it as "a path was found" keeps it cheap. That is a change in meaning, so I will update the header comment to say so.

There is one behaviour shift. identity_ is now set as soon as a path is found, even if the later load fails (a null locale, a bad dictionary, or an iconv_open failure). Before, such a failure left identity_ as "none". In that case the cache key says soft hyphens but the text comes out unhyphenated. The failure is rare, and the file identity still guards against a changed dictionary, so I accept it, but it is worth keeping in mind. Also, mutable state behind a const method is not thread-safe. I need to check whether Insert on one instance is ever called from several threads.

In the build, CleanedChapters receives the book language only when hyphenation is wanted. Only the rendered copies for the PDF get soft hyphens, so for a pure EPUB build I pass an empty language as well, just as I do for ragged text. That way no dictionary path is even looked up for EPUB-only builds.

ReadTag currently rejects a tag only when the subtag list is empty or the first subtag has the wrong length or non-letters. A tag such as "de--DE" or "de-" yields an empty subtag that slips through. I will reject the tag if any subtag is empty. The old empty-list guard is not covered by this check, since std::any_of is false for an empty list, so I should confirm that the split loop always yields at least one element before subtags[0] is read.

Tests should pin down several things. Constructing a hyphenator for a language with a dictionary must not load it. The first Insert must load it and produce soft hyphens. A failed load must return text unchanged and must not retry. Active() must reflect the path, and identity_ must be unaffected by the deferral. ReadTag must return nullopt for tags with doubled or trailing hyphens while still accepting well-formed tags.